The benchmark suite times Rijndael and the other primitives one block per call, but the stream procedures now handle data in long runs of blocks, in ECB and CBC, through the portable table code or the AES instructions. Nothing measures that bulk path, so there is no way to tell how fast each implementation, direction and layout goes over a realistic buffer, or to compare Rijndael with Triple-DES. Those numbers are needed to judge scheduling defaults such as chunk size and when to spread blocks over threads. The benchmarks should report throughput for runs of blocks for both ciphers.

The benchmark file includes the single-block headers for Feistel128, the fold digest and Rijndael. BM_RijndaelBlock256 goes through RunBlocks with kRijndaelBlockSize and RijndaelBlock, one block per call, and takes one argument of 1 or 0. That measures the per-call cost of the cipher core. It does not measure the run interfaces in the Rijndael and Triple-DES block headers, which the stream procedures call. Those procedures spread the blocks of a chunk over cipher threads when the cipher is slow, so I want numbers for exactly that path.

I'll add two benchmarks that call the bulk functions directly. For Rijndael, the arguments are the implementation (portable or AES instructions), the direction, and the layout (ECB or CBC), with ArgsProduct covering every combination. The context is a RijndaelBatchContext set up with a 32-byte key, so these are 256-bit runs like the existing single-block benchmark. For Triple-DES there is only one implementation, so the arguments are direction and layout. Each iteration transforms a 64 KiB buffer in place. I'm deliberately not reusing the one-block RunBlocks helper, because the point is to measure the amortised loop inside the bulk function, not a loop in the benchmark. 64 KiB is large enough to get past per-call overhead and small enough to stay in cache, so the figure reflects the cipher and not memory bandwidth. Setting bytes processed to iterations times the run size makes the output read as throughput, which lets the two ciphers be compared directly.

Some edge cases matter. On a processor without AES instructions, the AES variant must not quietly run the portable code and report that as AES. I'll check RijndaelImplementationRuns and call SkipWithError if it returns false. The block count is kRunSize divided by the block size, 16 bytes for Rijndael and kDesBlockSize for DES, and 64 KiB divides evenly by both, so no partial block is left over. In CBC the chain buffer carries over between iterations and the buffer data keeps changing, but only timing matters here, so that is fine. DoNotOptimize and ClobberMemory stop the compiler from discarding the in-place work. A label per run, such as "aes-instructions cbc decrypt", keeps the output readable, because bare numeric arguments are hard to interpret.

Beyond that, the benchmark target probably needs to link the library that provides the bulk Rijndael and Triple-DES code, if it doesn't already, and that needs checking in the build files. The `<string>` include used for the labels should also be confirmed, since the file may only get it indirectly. The argument comments must describe the orderings exactly: Rijndael takes implementation, direction, layout, and Triple-DES takes direction, layout.

These are benchmarks, not tests, so correctness of the bulk functions (ECB and CBC agreeing with the single-block path, and portable matching AES) belongs in the unit tests. What the benchmark itself should guarantee is that every combination runs, that the AES variant is skipped rather than measured on hardware that lacks it, and that throughput is reported in bytes.